The MaxMin work area and the fixed MaxMin sounding parameters are globals declared in the layered-earth header. So code that only needs those shared globals, such as the shell, dialogs and tests, has to include the whole layered-earth machinery. Give the forward models' shared run state a home of its own, apart from the transform routines.

Today this header declares extern MaxMinArrays MaxMinWork and extern MaxMinFixedRecord MaxMinFixedParameters, and maxmin_layered_earth.cpp defines them. Files that only touch the globals, like the settings and shell code or the new-sounding dialogs, include maxmin_layered_earth.h just to reach them. That ties the UI to the transform interface, and the header has to pull in maxmin_arrays.h and maxmin_fixed_record.h for the declarations alone. I am moving both declarations into a dedicated forward_state.h. The definitions probably go into a matching source file, so they also leave maxmin_layered_earth.cpp.

Each consumer then includes forward_state.h. Files that still call the layered-earth routines keep this header too. The others swap it out for forward_state.h. The header comment should point readers to forward_state.h for MaxMinWork, and the maxmin_arrays.h comment likewise. Once the two record includes are gone, this header has to be checked to make sure it still compiles on em_complex.h and sounding_record.h alone. Every existing user must still link against exactly one definition of each global. Behaviour is unchanged, so the current forward-model tests should pass as they are.